Line charts in the chart view have two problems with their y axis and markers. The vertical axis is split into ten steps, which crowds its labels on a chart sized to a window's height. The range is also applied only after the axis has been laid out, so the labels may not get the room they need. A second problem is that series drawn with square markers look smeared when they hold hundreds of points, because the squares only thicken the line. The wanted result is a readable y axis with fewer ticks, and markers only on series short enough to benefit from them.

Today `TChartView::show` builds the x axis and a `QValueAxis` for y, then attaches both to the chart. While looping over the series to append points, it tracks the lowest value (never above 0) and the highest (never below 0). Only after every series is added does it call `setRange(low, high > low ? high : low + 1)` and `setTickCount(11)`. Setting the range that late probably means the axis reserves label space for its default range and not the real one, which would be why wide labels get clipped. Eleven ticks make ten steps, too many for a window-height chart.

I'll calculate low and high in a separate pass over `d.series` before the y axis is created, then set the range and the tick count right after the label format, before `addAxis`. That is an extra loop over the points, but it's cheap, and doing it first is simpler than trying to trigger a relayout afterwards. I'm choosing six ticks, which gives five steps. The `high > low` guard stays in place, so an empty or all-zero chart still gets the range 0 to 1. The min and max calls come out of the append loop.

For the markers I'll compute a `squared` flag: `s.squarePoints` and at most 120 points. It controls both whether the squares series is added and attached, and whether its `hovered` signal is connected, so the two stay in step. When the flag is false, the squares series is still built and filled but never added to the chart; I need to check whether it is then leaked or owned by something. Hovering the line still shows tips either way. A test should check that the y range covers the data from min(0, smallest) to max(0, largest) and that there are six ticks. It should also check that a squared series with 121 points gets no marker series, while one with 120 points does.